Views that own native child windows break when a view is added to or removed from a window from a thread other than the window's own thread, even while that thread holds the window's lock. A native window made off the window's thread belongs to the wrong thread, so its messages never reach the window. A view removed elsewhere leaves native windows that still point at it. Native messages also reach views unlocked, or block other threads that only want to read the window text. Views should be attachable, detachable and deletable from any thread that holds the lock, and every hook should be allowed to remove or delete a view without a crash.

Today HandleNativeMessage looks up the view through the window's user data before it takes any lock. It then handles focus, scroll and menu-select messages by calling their handlers and, straight after, view->CallPreviousWindowProc, with no check that the view survived. Deliver takes the lock itself through NativeDelivery(target->Looper(), target) and runs due work inside that lock. The drag runs after the lock is dropped. Create calls CreateWindowEx on whatever thread it runs on and saves the previous procedure only in the view's platform data. Several paths can therefore read a view that is already gone. A handle created off-thread gets its messages on the wrong thread. Nothing exists to take a view's handles away from it when it leaves its window on a foreign thread.

I want one locked entry point. HandleNativeMessage should first sort messages with IsTranslated. Anything the view makes nothing of goes at once to the replaced procedure, without the view and without the lock. That way another thread holding the lock can still SendMessage a WM_GETTEXT without deadlocking on this one. The replaced procedure then has to be found without touching the view. So the window's BNativeWindow records it per handle (NoteViewProcedure at creation, ForgetViewProcedure at WM_NCDESTROY). CallReplacedProcedure also falls back to the handle's current procedure when that is no longer ViewWindowProc, and to DefWindowProcW as a last resort.

For input, due work runs before the lock is taken, so the work it leaves to run unlocked really does run unlocked. After that, one NativeDelivery on LooperFor(handle) locks, and Reach re-reads the view under the lock and checks that its looper is the one locked. HandleReceived and Deliver assume the lock is already held. After any hook they ask NativeMessageScope::Reaches() or delivery.StillReaches() again, and they skip the default handling when the view is gone, because its native window went with it. The drag still runs after the scope ends. RunDefaultNativeHandling copies the current message and only writes back the result if the view is still alive. HandleMenuSelect and HandleNativeScroll move to the same Reach pattern, and the control-colour answers take the lock too.

Create refuses to run off the window thread through CheckWindowThread. The other side of that is attachment: AttachNow requests an attach pass on the window thread, and ChildWalk makes the walks over children survive hooks that delete things. Removal on a foreign thread calls LeaveToWindowThread. It unhooks the whole subtree: it clears the user data, restores the procedure, tells each drop target to ForgetView and defers its revocation, and resets the pending state. It then defers destruction of the handle and asks the window for a native update. ShowText stores the text in pendingText and goes through SyncNative(kSyncText) so the window thread applies it.

I considered marshalling every removal synchronously to the window thread with SendMessage. That deadlocks when the caller holds the lock the window thread is waiting for. I also considered leaving the procedure hooked and checking a flag. But a message already in flight could then still reach a view that is freed, so restoring the procedure at once is cleaner.

Edge cases I need to cover: a message that is already queued to a handle that has just been unhooked, which CallReplacedProcedure handles; WM_NCDESTROY arriving after an unhook, where the user data is null so Reach fails; a hook that deletes the view during focus or scroll handling; and a quit that arrives among the due work, after which the event is still delivered.

Tests should add and remove a native-backed view from a second thread that holds the lock, and check that no messages reach the removed view and that its handle is destroyed on the window thread's next turn. They should read the window text from another thread while it holds the lock, and it should not hang. They should delete a view from a focus hook, a mouse-down hook and an attach hook, with no crash and no default handling called afterwards. ShowText should be checked both on and off the window thread.